When the other end of a serial line goes away (a simulator stopped, a USB adapter pulled), the port does not notice. Every wait and read runs to its full timeout, writes are still attempted, and connect or format sequences plod through all their steps and retries, printing the same failure many times. A hang-up should be recognised at once and should stay recognised. Reads should stop with whatever arrived before it, and nothing more should be written. Callers should be able to ask whether the port is gone, so the operation ends quickly with one clear message.

Today a hang-up on the posix port is seen by the line right away, but the wait is deliberately kept: the existing test closes the pty master and checks that WaitReadable(60) still takes at least 50 ms. That avoids a busy loop, but nothing remembers that the line is dead. ReadPort keeps polling until Elapsed says the deadline has passed, and writes go out as usual. Callers therefore cannot tell "board silent" from "device gone". A 5 s read on a dead adapter takes the full 5 s, and the connect sequence tries every servo anyway.

I'll give SerialPort a sticky Lost() state. It is set the first time a wait sees the hang-up. From then on WaitReadable returns at once and Write returns 0. ReadPort checks port->Lost() next to Elapsed and returns the count it has read so far. A free PortLost() is added beside WritePort/CloseRobotPort, and it is false for a null port. Simply letting the wait return early without remembering the loss would turn every poll into a spin. Keeping the wait as it is now wastes the whole timeout. A sticky flag avoids both problems.

There are edge cases to pin down. A quiet line that is still connected must not count as lost. Bytes that arrived before the hang-up must still be delivered, so the read returns 1, not 0. Beyond this file, connect needs a DeviceLost outcome with a single message 65. Format needs to stop with message 113. Reconnect must not ping after the attention byte. The printing reporter should collapse repeated messages. The tests should check that WaitReadable(2000) returns within 1000 ms, that a write afterwards yields 0, and that a 5000 ms ReadPort ends within 2000 ms.